The mouse tools in the 3D view cannot yet act on cover items. Clicking should select the item under the pointer and update the item list, and Move, Rotate and Scale drags should write the new numbers back to Edit Item. Separately, Ctrl+Enter should show the hidden "Chrome", "Stencil Reflection fix" and "Floor v.2" check boxes.

Today DragState keeps only the camera angles from the last press (yaw, pitch, roll, spin), which is enough to orbit the camera but not to edit an item. Item tools need more state from the press. That means the press position in client pixels and which buttons are down. It also means the selected item's angle at the press, the point under the pointer in the item's frame (the new UnprojectAt yields this), and the item's X and Y at the press, so a drag can move the item relative to where it started. Scale needs its own armed flag and an ActiveHandle, which defaults to 1. A PressTick for the last left press probably serves double-click detection; it is unsigned 32-bit, hence cstdint.

Program also gets HiddenChecksVisible, which records that Ctrl+Enter already showed the three hidden check boxes, so the host's HiddenChecksShown fires only once. Tests should pin down that a Move press arms MoveArmed and stores PressPoint and PressItemX/Y. A later drag should offset the item from those values. Releasing the buttons should clear the Down flags.